The animation-text node picks its default font in a way that depends on the widgets layer. In `InitAttributes`, when the host is a full widgets application, it builds a font combo box to learn which family the panel offers first. Otherwise it uses the font database. Because of this, the node code needs QApplication and QFontComboBox even in headless hosts and tests, and callers cannot choose the default family.

The node should be able to take its default font family from outside. The plug-in should still pass the family its panel shows first. Hosts that pass nothing should get the font database's general family.

Right now `RAnimationTextNode::InitAttributes` writes every default attribute. For "SystemFontName" it checks with `qobject_cast<QApplication *>` whether the core application is a widgets app. If it is, it makes a temporary `QFontComboBox` and takes its `currentText()`. If it is not, it falls back to `QFontDatabase::systemFont(QFontDatabase::GeneralFont).family()`. That pulls widget headers into node code. Which family the panel offers first is a panel concern, not a node concern, and it also makes tests depend on what kind of application they run in.

I plan to keep the parameterless `InitAttributes` override and have it delegate to a new overload that takes a family string. The no-argument path then always uses the font database's general family, whatever the host is. The combo-box logic moves to the panel client as a static helper that returns a family, and the plug-in passes that result in. This also lets the node drop the `QApplication` and `QFontComboBox` includes. I am not adding a flag to the node. A string argument keeps the node ignorant of widgets, and the caller already knows which widget set it has. One behaviour change: any code path that still calls the parameterless version inside a widgets application now gets the database family rather than the combo box's first entry. The plug-in's node-creation path probably needs to switch to the overload, and I should check that.

The test fixture's `AddNode` gains an optional family. An empty string means the node's own default, and a non-empty one is passed through to the overload. A test should pin down two things. With a family given, "SystemFontName" equals that string. With none given, it equals the general system family.